The data layer only speaks SQLite. Programs on the same database should also be able to share a PostgreSQL server, so the library has to open a server connection and then create, migrate, read and write the same schema there. Today every engine-specific piece of SQL is hardwired to SQLite: quoting, column types, case-insensitive comparison and prefix search, getting new keys back, listing tables and columns, key sequences, and transaction state. A failed statement inside a server transaction also poisons the whole transaction. The wanted outcome is the same library behaviour on either engine, with existing SQLite files unaffected.

Right now SqlDialect is a struct of static functions, and each one assumes SQLite. The code quotes identifiers one way and maps column kinds to SQLite types. Prefix search is written around NOCASE. The last key handed out comes from SQLite's own bookkeeping. inTransaction asks sqlite3_get_autocommit. prepareBulkLoad sets journal_mode and synchronous pragmas. Callers reach the dialect with calls like SqlDialect::quote(...) and never say which engine they mean, so PostgreSQL has no place to plug in.

I'll make SqlDialect a small value class that carries an Engine, with SQLite as the default. SqlDialect::of(database) will choose the engine from the connection's driver. Connection will take the engine when it is built and keep its dialect, so Connection::onServer comes from the dialect and no longer has a separate definition. I prefer this to keeping the statics with engine checks scattered through the code. One object per connection keeps the engine choice in a single place. The file-level SQLite code, such as the integrity check and the summary, can just build SqlDialect() and get the old behaviour. The embedded pieces move out under their own names: EmbeddedTransactionState, PrepareEmbeddedBulkLoad, and the storage-failure mapping. The dialect then dispatches to those or to their server counterparts, ServerTransactionState and ServerStorageFailure, plus OpenServerConnection for connecting.

Case is the awkward part. PostgreSQL folds identifiers written without quotes to lower case. The library quotes its names, while report SQL writes them plain. So on the server the dialect's quote folds names to lower case, and the schema keeps its upper-case spelling inside the program. Anything that looks up tables or columns by name has to fold the same way. That's why tablesQuery and tableByNameQuery exist, and why the column lookup binds the lower-cased name on the server. Case-insensitive text needs compared() and comparedValue(). They fold ASCII only, to match NOCASE, so both engines sort and match the same rows. An index on the same expression can then serve the comparison. prefixUpperBound becomes prefixValues, because the server's bound values may need the same folding.

Inserts differ too. The server should hand back the new key through a RETURNING row instead of the driver's last insert id, so returningKey gives either that statement or an empty string. insertIgnoringExisting keeps INSERT OR IGNORE for the embedded engine. Seed rows inserted with explicit keys don't advance a PostgreSQL sequence, so the migration code has to move the sequences forward itself with lastKey and setLastKey. SQLite does this on its own.

Transaction state gets a third value, Failed. After an error inside a PostgreSQL transaction, the server accepts only a rollback. Code that asks whether a transaction is open needs to see that case, and inTransaction stays a thin wrapper meaning anything other than None. For statements that are allowed to fail, such as probes and optional indexes, RunFallibleStatement wraps them in a savepoint on the server so one failure doesn't end the enclosing transaction. On SQLite it should just run the statement. isInternalTable will also have to skip the library's own bookkeeping table on the server, which is probably the schema-version table.

Every caller of the old statics needs updating, along with the make_shared<Connection> calls, which now pass the engine. Tests should check the following. On SQLite, quoting, prefix search and key handling stay exactly as before. On the server, mixed-case table names are found both by quoted library SQL and by plain report SQL. Case-insensitive matching treats ASCII case the same on both engines. New keys come back through RETURNING. Seeded tables hand out keys above the seeds. A failing probe inside a transaction leaves that transaction usable. A real failure is reported as Failed until the rollback.